A batch claim renewal today reports only renewed or not renewed. A claim whose row is locked by another transaction, such as the holder's own checkpoint, is counted as lost. Renewal should instead tell this busy case apart so the keeper retries it rather than dropping a claim it still holds.

Backend::renew_claims returns a std::vector<bool>. The keeper reads false as "gone or taken by another" and sets entry.lost. A dedicated renewal session that passes over rows locked by another transaction would then have to report those rows as false, so a claim that is only momentarily busy gets abandoned. I want a three-way answer per claim: Renewed, NotHeld or Busy. A second bool vector, or an error for the whole batch, would not mark which claims were busy. In the keeper, Busy uses the same retry schedule as a failed call, so both paths share one code path. The default per-claim implementation maps renew_claim's bool onto Renewed or NotHeld and never returns Busy.

This test file builds its expected results as a vector<bool> and compares them to what renew_claims returns. It has to switch to the new outcome type. A claim kept odd is now expected as NotHeld, and every other claim as Renewed. The test should still check that odd claim times affect only their own run and that no healthy claim is reported as anything but Renewed. A separate test of a locked row returning Busy probably belongs with the session code.